A consultation definition can start with a SQL expression or give a column a caption. When that expression holds commas, such as LEFT(NOMBRE, 3) or CONVERT(varchar(10), FECHA, 103), or a caption or literal holds a bar or a comma, the list is built wrong. The search column and the ordering use a fragment instead of the whole expression. A bar inside [Deuda | Saldo] or 'a|b' splits one column into two. Only bars at the top level should separate columns. The first column should sort, filter and be reported whole, and a single-column definition should still ask to be configured.

A definition stores its columns in Campos, separated by bars, usually with a bar at each end. DecodificaMascara turns that into a comma list for the SELECT and picks CampoBusqueda, the column that orders the list and that the first search box filters on. Plain column names have always worked. Expressions and captions are where it breaks. The decoder and the query builder probably treat every bar as a column boundary and every comma as the end of the first column. With that, LEFT(NOMBRE, 3) becomes "LEFT(NOMBRE" in ORDER BY, and "SALDO AS [Deuda | Saldo]" turns into two columns.

The fix is to split only at separators that sit outside parentheses, square brackets, double-quoted identifiers and single-quoted literals. That rule is needed twice: once for bars in the stored definition, and once for commas when the SELECT list is read back into columns. The companion tests for ArmaConsulta and the column-list splitter cover the second case. Trimming the text or escaping the bars in stored definitions would not work, because existing definitions already hold these expressions as written.

The search column is the first top-level column with any alias removed. For "SALDO AS [Deuda | Saldo]" it is "SALDO", because the alias is not something you can filter on. For "LEFT(NOMBRE, 3)" it is the whole expression. A definition that reduces to one column, even one with commas inside it, gets an empty search column, so the existing "please configure" path still applies. Text without the outer bars, such as "E|F", has to decode as two columns just as before. Single quotes inside a literal, as in ISNULL(NOMBRE, ''), must not leave the scanner thinking it is still inside a literal.

For the unit tests of DecodificaMascara I want a table of cases that checks both the comma list and the search column. It should cover plain names, LEFT, ISNULL with an empty literal, a nested CONVERT, a bracketed caption with a bar, a double-quoted caption together with a literal that holds a bar, the one-column case and the unbarred form.

A unit table alone won't prove that the list runs against a real server, so I also want an end-to-end case on the test company's MA_CHOFERES, using the existing ListaConsulta fixture. It saves a mask of LEFT(NOMBRE, 3), ISNULL(DOCUMENTO, '') AS [Documento | Nro] and CODIGO, switches on mask use, and sets CODIGO as the returned field. It then opens Lib_FrmCons3 through AlAbrir. Inside the window it records the headers and the first-column cells, types "OB" into the first search box, presses F5, selects the first row and accepts. The test asserts several things. ConsultaSearch reports "LEFT(NOMBRE, 3)" as the field. There are three headers, and the second one is "Documento | Nro". The unfiltered rows come out ordered as GOM, O'B, OBR, PAZ, PER. The filter leaves only OBR with document 50, since O'B does not start with OB. The returned value is 4. No dialog may appear, and ScopedScriptedDialogs catches any that does.

The test file needs a few extra includes: the scripted dialogs, the list fixture, the modal-window helper, and QLineEdit, QPushButton and QTableView for the controls it drives. The driver data the expectations depend on, including the O'B name and document 50, probably already exists in the fixture's company, but I should confirm that.